Tar archives that are damaged or cut where their headers sit are not handled reliably, and nothing pins down what the walk should do with them. A tar reader can silently take a cut at a member's end for a clean end of archive, give up at a header whose checksum is wrong, or lose bytes of a member that were already read before the read that failed. What is wanted: every byte before the damage is delivered, members after a damaged header are still found, the damage is reported against the archive with how much was skipped, and any cut is an error. This should hold whether the archive is read from a file or as a stream, and also when it is gzip-compressed.

The existing Damaged tests check that errors name the member and that the walk goes on, but none of them covers tar headers. I want one test that builds a small ustar archive of four members of unequal sizes (300, 5000, 700 and 10 bytes). It then damages or cuts the archive right around the second header, which sits at offset 1024 because f1 takes one header block and one data block. Each case runs through both `walk_file` and `walk_stream`, because the seekable path and the streamed path are probably separate code and could disagree.

The damaged-header case flips one byte of the checksum field at offset 148 of f2's header. Choosing '1' or '7' depending on what is already there makes sure the byte really changes. What I expect is that f1 comes out whole, f3 and f4 are found after it, and a single error is reported on the container path itself rather than on a member, since the member's name cannot be trusted. The error should say how much was passed over. That figure is 5632 bytes: f2's 512-byte header plus its 5000 bytes padded to 5120. Pinning the exact number makes sure the resync lands on f3's header and not somewhere later.

The cuts are the edge cases that matter most. The first is a cut 3000 bytes into f2's data. There f2 must be delivered for exactly its first 3000 bytes and then marked failed, with the error attached to the member as "!f2.bin: Truncated tar archive". The surrounding code suggests the easy alternative of dropping a member whose read failed, and that would lose bytes a scan could still use, so I keep them. The second is a cut 300 bytes into f2's header. The third is a cut exactly at 1024, between members. That last one is the dangerous case: it looks like an archive that just ends, and a reader that treats end of file on a block boundary as done would report success. Both header cuts must give f1 whole and the container-level error "Truncated tar archive: it ends without its end-of-archive blocks". The gzip-compressed copy of the header cut checks that a decompressor which itself ends cleanly does not hide the missing end blocks.

For each member present I compare the bytes against the expected prefix and check the failed flag: failed only when fewer than all bytes were expected. I also check that the member order and the full error list are exact.

The messages the tar reading produces, and the way it records the bytes read before a failure, probably need to change to meet this. The front-end count of bytes scanned for a cut member should also still need a look, so that it reports the bytes actually delivered.